The 32-bit build of the unpacker pulls a 64-bit division routine from libgcc just to find a member's place in the ring, because the ring position comes from a 64-bit index taken modulo the capacity. The lookup should avoid that dependency and still give the same slot for every member between oldest and newest.

Today At computes index % capacity with a uint64_t index. On a 32-bit target the compiler turns that into a call into libgcc's 64-bit modulo helper, which I want the build not to need. The members in use always run from oldest up to newest, and these are never a ring's length apart. So I can keep the ring position of oldest in a new int, oldest_slot. For any live index I add the small offset index - oldest to it and wrap once by subtracting capacity if the sum reaches it. One comparison is enough because the offset stays below capacity, so the sum stays below twice capacity. Dividing a narrowed index would not fix this, since the 64-bit counters are kept so they do not wrap.

oldest_slot has to advance wherever oldest advances, wrapping to 0 at capacity. In TellUntil that happens under the lock. It also has to start at 0 wherever the Unpacker is set up, and that setup still needs a look. I should also check that every caller of At passes an index within the window. A test should run more members than the capacity, so the ring wraps several times, and check that outcomes come out in order.